The writer tests read logs back through their own reader. The helper splits frames, decodes records canonically and recomputes the chain with the key. That duplicates the verifier, and every writer test has to pick fields out of raw CBOR maps by number. I want the writer tests to trust the project's verifier for the chain. The helper should then check only what the writer alone promises, and hand back ordinary stored records. Two locking tests also overlap; they should become one that still shows a refused second writer leaves a torn tail alone.

Today `check_log` takes a `Key` plus an optional `first_segment`, and returns `LogRecord`s. Each one holds a segment number and a decoded `CborValue` map. Tests reach into it with `field(3).as_text()`, `field(5).as_bytes()` and so on, and callers pass `*key` because the helper wants the raw key, not the handle. `SessionsContinueOneChain` is the clearest case. It compares the finalization record's timestamp, mono delta and session by map key number, and tells ordinary records from finalization records through `event()` and `field(5)`. Nothing in those numbers says which field is which, and the header comment lists a long set of framing and chaining properties that the helper re-derives itself.

The problem is duplication. A second decoder in the test support has to track the format by hand, and it can drift from the verifier that users actually run. If the verifier already promises a Verified log, the tests should rely on that. The helper should add only the writer's own rules: a finalization record ends every segment but the last and nowhere else, and no segment before the last is empty. So the helper becomes a wrapper around `verify()` that takes a `KeyHandle` and returns `StoredRecord`s.

I could keep the CBOR path and just wrap the field numbers in named accessors. That still leaves the independent chain computation in place, which is the part I want gone. Moving to `StoredRecord` also lets tests name fields directly: `segment_index`, `ts_wall`, `ts_mono_delta`, `session_id`, `event`.

In this file every `check_log(dir, *key)` call drops the dereference. The finalization check compares `segment_index`, `ts_wall`, `ts_mono_delta` and `session_id`. The expected session becomes `test_session(1)` in place of `Bytes(16, 1)`, which is probably the same bytes, but I should confirm what `test_session` builds. The ordinary-record loop compares `session_id` against `test_session(1 + ordinary++ / 4)` and still expects twelve ordinary records, with the last in a segment past 4. The `first_segment` parameter goes away, so I need to check whether any caller elsewhere relied on trusting a later segment's `prev_final`. The `check_recovers` comment stops naming `verify()` separately, since `check_log` now covers it. The recovery tests' `refusal`/`expect_refused` helpers shrink to a single `corrupt_at`, and their damaged-frames table goes with them. I still need to look at where that coverage is kept.

Two tests overlap. `SecondWriterIsRefusedBeforeItTouchesAnything` opens a writer, appends a torn 7-byte tail, and checks that a second `Writer::open` returns `WriterError::locked()` with the segment bytes unchanged. `LongLivedChildDoesNotKeepTheLogLocked` already asserts `locked()` while a forked child, having closed its copies of the descriptors, lives on. I fold the torn-tail check into the child test and rename it `SecondWriterIsRefusedUntouchedEvenWhileAChildLivesOn`. Before the refused open, it appends `Bytes(7, 0xEE)` to segment 0, reads the file, and asserts the file is byte-identical afterwards. It then goes on to show the lock releases when the parent closes, though the child lives on. This is a stronger case than the old standalone test, because the refusal comes while another process lives on.

What the tests must pin down stays the same. Accepted records are all readable after close. Failed writes leave five or three records depending on the cut. A forked child leaves exactly two records. A refused second writer does not cut a torn tail that only a reopen may remove.